When the VM runtime shuts down, the platform threads behind runtime threads that have already ended are never joined. They stay behind the runtime unjoined. Shutdown should join every ended thread, including one that finishes while shutdown is waiting, so that no platform thread outlives the runtime unjoined.

Today _VM_shutdownRuntime waits for the other threads to stop and reports the ones that do not, but it never joins the platform threads of runtime threads whose run has ended. The thread records outlive the runtime, so their std::thread handles stay joinable. Only HAL_deleteThread and HAL_deleteUnstartedThread join, and they run only when a record is deleted. Before shutdown goes on, I want it to walk the runtime's thread list and join each ended, non-attached platform thread. Threads still on their way out get a short grace period first. A thread that was never started, such as the finalizer, is released with HAL_deleteUnstartedThread. A HAL-level join that leaves the record alive fits better than deleting records, because the records have to outlive the runtime. It must skip attached threads, unfinished threads and the caller's own thread. Counting unjoined handles in the HAL lets tests observe this.

The test boots the runtime and starts two threads. One ends at once and the test polls until it has finished. The other sleeps 30 ms, so it ends while shutdown is waiting. The test checks that the unjoined count rose by at least two, then destroys the runtime. It exits with the count left above the baseline, or 99 if the threads were never counted, and expects exit code 0.